The new sales-invoice saving code needs a shared way to read a record's field as trimmed text, under the same short name this address-checking file already uses for its private helper. As things stand the two would clash and the build would break. The address checks for e-invoicing must keep working exactly as they do now, so the private helper needs a name of its own.

This file has a small helper, `pole(t, nazwa)`, that looks up a field by name and returns its trimmed text, or an empty string when the table has no such field. `czesci_rekordu` uses it to pull EKOD_P, EMIEJSCE, EULICA, ENR_DOMU and ELOKAL, with a "2" suffix for the second address. `poprawny_adres_rekordu` uses it to read the address field itself. The invoice-saving code calls `core::pole` on tables. This file appears to sit in or use the same namespace, since it calls `ALLTRIM` unqualified. So a shared `pole` with the same parameters would probably be a redefinition or an ambiguous call here.

I could drop the local helper and call the shared one, but I have not checked that the shared one returns an empty string for a missing field. That behaviour matters here: an old table with no E* columns must still give empty parts, not throw. Renaming the local helper to `pole_rekordu` keeps its behaviour exactly and avoids the clash. It is only a rename, so every call site in this file has to move with it, and the parameter `pole_adresu` does not conflict. No new test is needed beyond the existing address checks still passing and the project building with both helpers present.